Adding an employee through the admin layer takes a long run of positional arguments, mostly strings, with dates passed as "dd-MM-yyyy" text. Call sites are hard to read, easy to get out of order, and a swapped day or month is not caught until parsing. Employee data should be passed as named fields with real date values, and every caller, including the test fixtures, should be updated to match.

This fixture's AddEmployee helper fills in 23 positional arguments for the admin AddEmployee call. It passes QString() for the middle name, out date, one unlabelled phone slot and notes, and writes the birth and hire dates as "12-05-1970" and "01-02-2000". Nothing but position says which string is the department and which is the title, so reordering parameters in the admin API would break the fixture silently. Since the admin call is moving to a record of named fields with typed dates, this helper has to switch too. I will name only the fields it sets and let the empty ones fall back to defaults, instead of keeping positional placeholders.

The dates need care. The old text was day-month-year, so "12-05-1970" becomes QDate(1970, 5, 12) and "01-02-2000" becomes QDate(2000, 2, 1). The other fixture's "05-12-1970" becomes QDate(1970, 12, 5), which agrees with the 1970-12-05 the admin test reads back. Leaving the out date unset relies on a default-constructed, invalid QDate meaning "no out date". The admin layer probably must still refuse an invalid birth or hire date. The status argument and the generated fingerprint ID from nextId_ stay as they are. The existing tests using this fixture should pin down that rows come out unchanged, in particular the stored birth date.